How an overlap index's `search` treats `candidates` depends on the queries. When no query term is known to the index, the batch returns padded results and `candidates` is never read. A value the index would otherwise refuse, such as one of the wrong shape or type, then passes silently, but the same value raises as soon as a query matches something. I want `candidates` read and checked on every search, whatever the queries hold, so that a refused form is refused every time. It should also be refused the same way by every index and by the batch kernel. Callers should not find bad input only once their data happens to match.

In the overlap index's `search_raw_body`, the work runs in this order: the trained check and `require_k_not_negative`, then `query_list`, then the result arrays filled with -1, then the scoring. The candidate conversion sits late, inside `if (!candidates.is_none())`. It goes through `read_candidates(candidates, CandidateShape::flattened)` and then `ascontiguousarray` to int64. The comment there says it is read only when a query term is known. So a batch whose terms are all unknown never reaches it, and bad candidates go unnoticed. The text index has the same pattern: its `read_candidates(..., CandidateShape::set)` runs only after the early return for `offsets[n_queries] == 0`. `batch_hash_search` builds its own mask from `numpy.asarray` with its own rules, so it may accept forms that the indexes refuse.

I will move the conversion up, right after the k check and before `query_list`. It is held in an `nb::object flat` that stays empty when `candidates` is None. The later mask step then tests `flat.is_valid()` and does not convert again. I could instead run a cheap check up front and keep the conversion where it is. That would read the caller's object twice, and the conversion can run caller code, so the two reads could disagree. Converting once and reusing the array avoids that. The price is a conversion on batches that end up matching nothing, which I accept. The same move applies to the text index. For the kernel, `candidate_mask` will take the int64 array already produced by `read_candidates(..., CandidateShape::kernel)` and drop its own iteration path.

Because the conversion can run caller code, the generation check after it still matters. I need to confirm that whatever the check compares against is still captured in a place where it covers the conversion's new, earlier position.

Separately, `read_texts` takes a bare bool today: vorlex passes `true` for any iterable, and the overlap index relies on the default. I will replace the bool with a named form so that each call says what it accepts. The overlap index's `fit`, `add` and `update` will pass the list form explicitly, which is probably what the default meant. Tests should pin down four things. First, a refused `candidates` raises the same error whether or not any query term is known, including for an empty batch. Second, each index and `batch_hash_search` refuse the same forms. Third, `candidates=None` gives the same results as before. Fourth, a valid candidate set still filters hits as it did.